The check that confirms a tie-line's common tangent against every phase's curve is private to this diagram source file, while the other tangent-versus-curve checks (lowest distance above a line, the near-line refinement) sit together in the tangent-check unit. So the tangent logic is split across two places, and other diagram code cannot reuse the confirmation without copying it. The confirmation, with its helpers and tolerance, should sit with the other tangent checks and be callable from there. It must accept and reject exactly the same tie-lines and report the same dip point as it does today.

Today `confirmed` lives in this file's anonymous namespace, along with `lowest_of` and the `NEAR_TANGENT` constant of 1e-3 RT. Given a tie-line, it computes a tolerance of −(STABLE + known)·RT, where known is the tie's residual if that is at most KNOWN_TANGENT and zero otherwise. Point phases are checked once at their fixed composition. Any other curve is skipped if its `above_lowest` plus the `floor` from `lowest_line_above` exceeds 2·NEAR_TANGENT·RT. Otherwise the curve is evaluated on the grid, skipped again unless `lowest_of(h)` falls below NEAR_TANGENT·RT, and then scanned. Each strict local minimum below that bound is refined with `lowest_above_tangent`. The result is false when anything dips below the tolerance, and `dip` holds the lowest such composition.

Nothing in the check depends on this file's own logic: SAME_END, the ordering-continuity test and the Newton bracketing are not used by it. Its building blocks (`above_line`, `above_line_on_grid`, `lowest_line_above`, `lowest_above_tangent`) belong to the tangent-checking code. So I am moving it there as a named function next to `lowest_above_line`, declared in tangent_check.h. This file then includes that header and calls it unchanged. `lowest_of` and `NEAR_TANGENT` go along into the anonymous namespace of the tangent-check source. NEAR_TANGENT gets a comment saying it is relative to a tie-line's tangent, to tell it apart from NEAR_LINE, which is already there.

I considered only exporting `lowest_of` and the constant and leaving `confirmed` here. That keeps tangent knowledge spread out and still forces other callers to duplicate the loop. I also considered folding the confirmation into `lowest_above_line`. The two do different jobs, though: one returns a distance over full and coarse grids, the other enforces a tolerance and reports a dip with point-phase handling. Merging them would change behaviour, so I am keeping them as two functions.

The new home needs TieLine, STABLE and KNOWN_TANGENT. These are probably reachable through equilibria.h, so the tangent-check source includes it; I still need to confirm it actually supplies them. I also need to check that is_point and point_composition are visible there, and that tangent_check.h can declare `confirmed` without a circular include back into this file. This file's remaining uses of NEAR_TANGENT, if any, still need a look, because the constant no longer exists here.

The move must preserve the edge cases exactly. `lowest_of` skips NaN because of its `h < m ? h : m` form, and the guard is written as `!(… < …)` so a NaN-only curve is skipped rather than scanned. A plateau counts once, because of the strict `<` on the left neighbour and `<=` on the right. A residual above KNOWN_TANGENT, or an infinite one at a pure end, must add nothing to the tolerance. `dip` is written only when something goes lower than the running lowest, which starts at the tolerance.

A test should pin the behaviour down through the moved function. It should cover a tie-line whose tangent every curve clears, which must return true and leave `dip` untouched. It should cover a curve dipping just past the tolerance between grid points, caught only by the local-minimum refinement, which must return false with `dip` at the refined composition. It should cover a point phase below the line. It should also check that a residual just below KNOWN_TANGENT widens the tolerance, while one just above it does not.